The row loop that drives query joins reads every record of every level one at a time. Each read takes its own read lock, and on large joins that per-record cost adds up. I want the loop to read records in groups under a single lock where it can. Results, outer-join behaviour, progress reporting and the early-leave and stop handling must stay exactly as they are now.

Today VisitLevel positions the cursor and then calls MoveNext for each record. For each one it reports progress at level 0, binds the record, checks Match and Residual, and goes Deeper. It stops or returns early on kStop, and on kLeave when the level is above leaving_level_. The cursor offers ScanNext, which visits up to a batch of records under one read lock, so I'll move the per-record body into a lambda and drive it either way. I'll keep looping batches while the outcome is kContinue and a full batch came back. One exception: the table of the changed source is written between reads, so its level has to keep the record-by-record path. That means the loop needs to know the table, not just the level. I'll replace SetLeavingLevel with SetChangedLevel, which stores the level and a pointer to the changed TDataTable, and add Batched(level) to compare against it. The caller in the source loop is switched to the new setter.

Edge cases. If another level reads the same table as the changed source, comparing tables rather than levels keeps that level unbatched too. The outer-null branch must only run while the outcome is still kContinue. stopped_ should be set in one place at the end. Tests should cover outer-join null rows, kLeave at levels on both sides of the changed level, progress abort at level 0, and an update that changes the scanned table.